The tag harvest only works on a whole file read up front, or on a text already held in memory. Very large inputs, and inputs with enormous single lines such as minified HTML, cost memory in proportion to their size. The harvest should also run over a line reader, taking lines as they arrive. When the reader cuts over-long lines into pieces, memory should stay bounded. The names, tag counts and attribute counts must match what a scan over the whole lines finds. Progress reports should still count real lines, not pieces.

Today HarvestPass::CollectTagsFromLine takes one prepared line at a time. If a tag or comment is still open from the previous line, it puts a space in front, because a line break ends a tag name. It then pads the copy with three spaces so the look-ahead can read past the end. The only entry points are the file-name overload and the FileText overload, and both go through Scan over the full text. Nothing lets a LineReader feed the pass, and nothing lets the pass take part of a line.

For bounded memory, I want CollectTagsFromLine to accept a piece of a line, marked by a `goesOn` flag, with the next call continuing it. The key rule is that only a true line start counts as a line break. The leading space for an open tag or comment may go in only when the previous call did not leave the line unfinished. So I keep a `midLine_` member: I read it at entry to learn whether this call starts a line, then set it to `goesOn`. The flag defaults to false, so existing callers behave as before.

The other place that matters is how the tag body is copied into RawTag. The copy already stops at the piece's end and resumes on the next call, so a tag split across pieces builds up correctly. I could have joined the pieces into one buffer before scanning, which is what the strip side does in its special mode. That would bring back unbounded memory for long lines, though. I also want the hand-written loop that searches for `<` or `>` replaced by FindEitherPadded from common/byte_scan. That search reads ahead of the end, so the padding becomes kScanSlack spaces instead of three, and the comment should say so. Comment scanning and the `-->` search probably already resume across calls the same way they do across lines. I still need to check that a `-->` or `<!--` split at a piece boundary is caught. That is exactly what the test should stress.

The new overload takes a LineReader plus optional TagCounts and AttributeCounts. I pull the start-name gathering out of Scan into StartNames so both paths share it. Inside, the `next` callback feeds pieces straight to the pass, flagged `goesOn`, and returns only whole-line ends to RunLines. That way the observer counts lines, not pieces, the same way the strip pass runner does. Without the whole text there is no line total to report, and the header comment should say that. The header also needs document_lines.h for LineReader, and the declaration with defaults.

For testing, I want a randomised unit test that builds documents from fragments. The fragments should include `<!--`, `-->`, split-prone `><`, attributes, CRLF and NUL. It should compare the whole-line pass against a reader with long-line splitting at limits 1, 3 and 16, fed in small chunks. Names, counts and attributes must all be equal. A limit of 1 is the harsh edge case, since boundaries land inside every tag and comment marker. The existing fuzzer should also run the piece path, with the piece size taken from the first byte.